Copying a file with the Japanese copy command should keep the source's permission bits. An executable script, for example, should stay executable after it is copied. The copy should also leave no leftover temporary or helper files in the directory afterwards.

The copy step in the command handling (「A」を「B」へコピー) probably does not carry the source's mode over today. The destination may be written fresh, so it gets default permissions and a shell script loses its execute bits. The copy may also go through an intermediate file that uses the ".orvanta" prefix. If that file is not cleaned up on every path, it stays behind in the working directory. I still need to look at the copy implementation to confirm which of these happens. Then I will make the copy apply the source's permissions to the result and make sure any intermediate is renamed into place or removed.

The test in FilesTest.CopyMoveAndRename should write run.sh and set its mode to 0750, which is not a default mode. It then copies the file to run2.sh through h.run and checks that run2.sh has exactly fs::perms(0750). Last, it walks the work directory and asserts that no entry name starts with ".orvanta".